Form27 draws a sunken horizontal line just under the title bar, above every control. It marks off an empty strip that holds nothing. The window should keep only the line above the status bar. That way no stray divider sits at the top, and the form reads like the other windows.

Form27's constructor loops over two y positions, 120 and 5260. For each it makes a sunken HLine QFrame spanning 5520 twips, offset up by 30 so the 60-twip frame centres on that y. The one at 120 lies above the first control. It only outlines an empty band under the caption. The one at 5260 separates the content from StatusBar1, and that one is meaningful. I'll drop the loop and create a single frame at 5260 - 30. I'll add a short comment saying the missing top line is deliberate, so nobody restores the pair later. Nothing else in the form depends on that frame, and the status bar placement stays untouched.

A window-wide test should pin this down. It would look for any visible HLine among the window's direct children whose bottom lies above the topmost non-line control, and expect none. Running it over every form will probably flag similar lines elsewhere, which will need their own fixes.